Exporting a large table to CSV or HTML first builds the whole file in memory, as text and then as a UTF-8 copy, before writing anything. Memory use grows with the export's size. The export should be written to disk as it is produced, while keeping today's guarantee: a failed or abandoned export leaves any earlier file untouched.

Today `saveBytesAtomically` opens a `QSaveFile`, writes one `QByteArray`, and commits. `TableExportJob::build` produces the full CSV text or HTML page as a `QString` and converts it with `toUtf8`. `writeAtomically` then hands that array over. So the peak memory is the whole export, at least twice. Writing the array in chunks would not help, because the array already exists. Letting the export job drive a `QSaveFile` directly would spread Qt file details outside the platform layer. Instead I want an atomic save that takes a writer callback and hands it a piece-writing function. `saveBytesAtomically` then becomes one call into it, so the single-buffer path shares the same logic.

The failure cases need care. Open can fail, and that gives the device's error. A piece can be short-written; I latch that so later pieces are refused too and report `errorString`. The writer can also quit without any refusal, and then there is no device error, so I give my own message about the writing stopping early. In every failure path before `commit` I skip it, and the uncommitted `QSaveFile` drops its temporary file. On the export side, `TableExportWriter` needs slice-emitting CSV and HTML writers whose slices never split a surrogate pair, so each slice converts to UTF-8 on its own. While I am here, the `saveTextAtomically` comment says lone surrogates become U+FFFD; I want to confirm what `toUtf8` actually produces and correct it to "?" if that holds. A test should check that pieces arrive in order ("abbcccdddd"). It should check that an early stop keeps "old" and names the reason, and that a missing folder is refused with an error. It should also check that no stray temporary file is left in the folder.